A roll of identical labels sent to a PDF ends up far larger than it needs to be, because every barcode drawn on a page adds painter state to the file that does nothing. Saving and restoring the painter around each barcode, even when no clip is set, makes the PDF engine write out the state it passes through. The barcode painter should leave the caller's painter as it found it without that overhead, so that label pages stay lean. This matters most when one drawn page is meant to be shared by many copies.

Right now paint_symbol wraps its whole body in painter.save() and painter.restore(). Inside it sets a clip only when the symbol's extent reaches past the box. It changes the pen, font and antialiasing for the human-readable text, sets a world transform for each text group, and finally puts back base. On a PDF page, each save and restore writes out the state it crosses, whether or not anything was drawn with it. So every barcode leaves empty state changes in the page stream.

The only thing that truly needs the painter's own save and restore is the clip, because there is no clean way to undo an IntersectClip by hand. So I keep save and restore only in the clipped branch. Otherwise I take a copy of the caller's pen, brush, font, world transform and Antialiasing hint at the start and set them back at the end. The trailing setWorldTransform(base) inside the text block goes away, since setting back the caller's world transform at the end, or the restore when clipped, covers it. Once the text is drawn I could skip restoring the brush, but the bars probably leave one set. I therefore clear the brush to Qt::NoBrush before drawing text, so that a leftover brush is not written out again with each group's transform. After the text I still set the caller's brush back.

The edge cases come from the two paths. When clipped, restore must happen and nothing else; an early return keeps the manual reset from running on top of it. I only touch the Antialiasing hint, because that is the only hint this function changes. LabelScene::draw_elements gets the same treatment for the label's clip. The print job's new copy path draws a single page and lets the PDF or print system repeat it, so lean pages matter more there.

Tests should check that the PDF output still decodes as before at each resolution. They should also check that the caller's pen, brush, font, transform and antialiasing come back unchanged on both the clipped and unclipped paths. The roll-copy tests then show that the copies share the one page.